When the meter goes offline, the display replaces the digits with "OFFLINE", and when it comes back online the digits return. Nothing today checks that these switches leave the screen looking exactly as a fresh paint of the same windows would. Leftover pixels or stale border areas could remain after either transition and go unnoticed. I want the painted-look suite to cover going offline and then online again. The main window and, when visible, the graph window should match a fresh paint in both states, so that regressions in either transition show up.

The painted-look tests already compare what is on screen with a fresh paint of each window through `expectScreenAsPaintedAfresh`. That helper outlines the region of `showForm->Label4` as the digits area in the main window and also checks the graph window if it exists and is visible. Existing tests drive readings with `receive` and check incremental repaints, but none exercises the offline look. That is where a label's text changes wholesale, and it is where partial repaints most likely leave residue. The chart surface is also being marked with `Qt::WA_OpaquePaintEvent` when its border is at most 2. That makes a screen-versus-fresh check over such transitions more important, because an opaque surface that misses a pixel would now show stale content.

I'll add a test that receives five readings to get a populated state. It then calls `applyOfflineLook` on the show form, settles, and checks the screen as "offline". Next it calls `applyOnlineLook`, receives two more readings starting at 5 so the digits actually repaint, and checks again as "online again". Driving fresh readings after coming back online matters: merely restoring the look might not trigger the digit paint that users would see. The SCOPED_TRACE labels make clear which phase failed. I'm calling the show form's look methods directly rather than simulating a disconnect. That keeps the test about painting and not about connection handling.

While in the file, I'll also tidy the formatting. The `QLabel` include moves into alphabetical order, and the long `state.append` and `EXPECT_EQ` lines are rewrapped to the formatter's width. None of this changes behaviour. The test should pin down that both transitions leave no difference against a fresh paint.